Today pkglist verify judges a list file with its own separate walk of the payload. That walk can drift from what the library really decodes. Verify should report the library's own decode instead, including where and why a payload stops decoding. The count shown in verify's output and in the explanation JSON must keep coming from that verdict.

The explanation code prints the record count from `state.check.walk.dwCount`, both in the JSON ("records") and in the coloured table. `walk` is an `SWalkResult` from a separate reimplementation of the decoder in ListWalk.h. That is why `SChecked` carries a Disagreement fault for when the walk and the library differ. The library's decode can now report its own stop, so the walk is a second source of truth with nothing left to add.

I am replacing `SChecked::walk` with `SDecoded decoded`, produced by `DecodePayload`. It holds the same `dwCount`, `dwEnd` and `dwDuplicates` fields. This file then only needs its two `dwCount` reads switched to `decoded`. The count is still read only when `check.bOk` is true, so the failure paths still print `strProblem`. The fuzzer's checks move to `decoded` the same way. Tests should pin down that the decode and the check tell the same stop exactly once. They should also pin down that the count and end offset match the built payload.